The raising capture library can only make the next call of an operation throw a capture error. Hosts and tests also need it to run an arbitrary host action at that point, for example a host calling back into the plug-in, as its own capture library might do. That would let them check how the plug-in handles such re-entry.

Today raiseOnNextCall stores the operation name in operation_ and a message in message_. When pass sees that operation, it clears operation_ and throws CaptureFailure with the message. So the only thing a test can inject is an error. I want a general armed action instead. I'll add actOnNextCall, which takes a std::function<void()>, validates the name exactly as before and stores the action. raiseOnNextCall becomes a thin wrapper whose lambda captures the message by move and throws. That keeps one arming path and one set of rules, with a newer request replacing an older one and unknown names refused.

The edge case is re-entry. The action may itself arm the next action, for instance a shutdown that runs close handlers. So pass has to clear operation_ and move action_ out with std::exchange before calling it, otherwise it would wipe the new arming or run a function that has just been reassigned. The header needs <functional> and a member change, and its comments need updating. The test should re-enter from a host call, a tick, a beat and close handlers, and should show that a shutdown asked for there is refused.